The test where another process holds an exclusive flock on the file is fragile. The background shell holding the lock waits in a loop for a signal file that only the test writes. If the test stops before writing that file, the shell keeps looping and holds the lock for good, leaving a stray process behind. The lock should end on its own after a short, fixed time. The test should still show three things: Open fails after about 200 ms while the lock is held, the failure comes before the lock would have lapsed, and the same object opens the file once the lock is gone.

Today `FileLockedByAnotherProcess` starts a subshell that takes `flock -x` on the file and touches `ready`. It then polls every 0.02 s for a `release` file, and after exiting touches `done`. The test times `lib.Open`, writes `release`, waits up to 500×10 ms for `done`, and only then checks the result, the elapsed time (at least 150 ms, under 2000 ms) and a second Open. Any early exit before `release` is written, such as a failed assertion, an exception or a crash, leaves that subshell spinning with the lock held. The handshake is also more code than the point of the test needs.

I'm replacing the handshake with a lock that expires by itself: `flock -x FILE -c 'touch READY; sleep 1' &`. There is then no `release` or `done` file and nothing to clean up. I can check the first Open's result right away. The upper bound has to tighten. The lock lasts about a second from the moment `ready` appears, so a failure measured at close to two seconds would no longer prove the lock was still held. I'm lowering the bound to 900 ms, which keeps the failure inside the lock window while leaving room above the roughly 200 ms retry. The lower bound of 150 ms stays.

For the second half I can't call Open once and expect S_OK, because I don't know exactly when the sleep ends. I'll poll instead: up to 30 attempts with 100 ms between them, stopping at the first S_OK, then expect S_OK. That gives about nine seconds of slack on a slow machine, since each failed Open also retries for about 200 ms, and still finishes fast in the usual case. It also pins down that a failed Open leaves the same `CKW5VorletLib` usable, so I'm updating the comment to say so. The skip when `flock(1)` is missing and the wait for `ready` stay the same.